Several clients of one TCP server can lose counter increments. When two clients make a locked read of the same record and one of them has to wait for the other's lock, the waiting read can fail with 8709 or come back with the record as it was before the holder changed it, so the waiting client overwrites that change. A locked read that waits should end as though it were asked the moment the lock is released: on the record as the holder left it, and holding the lock itself. The multi-process test suite should cover four clients of a single server contending for the counter and show that no acknowledged increment goes missing.

The multi-process suite builds a Counter table with fields Id and N and a keys table. It runs bump helpers against the folder through TCP servers or through their own program folders. RunAndCheck waits for the bumps, stops the servers and counts the acknowledged increments and keys. It then always expects `told` above zero, because every existing scenario has more than one process changing the folder, so somebody hears 10246. The suite has no case where several clients share one server, and that is where a waiting locked read matters. The client used to step and then lock in a separate request. Another client could change the record in between, or a retried read could start from where the previous try left the cursor rather than where the first try began. That can end in 8709 or in a stale record.

The fix itself belongs in the client session, which will send the lock byte with the step in one request, and in the server, which will restart each try from the first try's start. This file only has to pin down the outcome end to end. I add a test that starts one server on a free port, waits for "serving", and runs four bump helpers against it. Each helper names the data folder differently: plain, with a trailing separator, through the link, and as DATA. The server should treat all four as one folder, so the clients' locks really collide in one lock table instead of in separate ones.

With one server, nobody changes the folder elsewhere, so the `told > 0` expectation would be wrong here. I give RunAndCheck a flag, `Elsewhere`, defaulting to true so the existing tests keep their check. When it is false the test instead expects `told == 0`. A 10246 in the single-server case would mean the server treated its own differently named paths as a foreign process, which is worth catching.

The counter's locked reads probably go through a key search on Id, as in the lock-wait tests of another file that cover the read after a key search. I add a unique index ById on field 0 to the Counter dictionary so that path is exercised too. That index also exists in the older scenarios now. It should not change their outcome, but their runs are worth a look after the change.

The test should show four things: every acknowledged increment appears in the final N, every acknowledged key appears once, no process was told 10246, and the helpers exited cleanly. I also update the header comment so it lists this new scenario of several clients of one server waiting for each other's locks.